The input line's event handler is one long function. It mixes three jobs: following the mouse while a button is held, turning cursor and shift keys into movement or selection, and carrying out the edit itself, including inserting typed characters. That makes it hard to read, review or change one part without risking another. The cluster and menu views are being broken up the same way. I want the input line's handling split into small, clearly named pieces that each do one job. For users, every mouse action, key and edit must behave exactly as it does now.

Today `InputLine::handleEvent` calls `View::handleEvent` first and returns if the view is not selected. After that it does everything inline. On a `MouseDown` there are three cases. If `mouseDelta` gives a scrollable delta, it keeps scrolling on `MouseAuto`. On a double click it calls `selectAll(true)`. Otherwise it drags a selection from the press point, scrolling on auto events, then clears the event and returns. On a `KeyDown` it maps ctrl keys to cursor keys and works out shift-extension and an anchor. Then comes a large switch: Left, Right, Home, End, Backspace, Del, Ins, and a default branch that inserts a printable or typed character, clears the line on ctrl+Y, or returns when the key is not one it uses. After the switch come the selection update, scroll clamping to `size.x`, repaint and `clearEvent`. Nothing is broken. The function is simply too long, and the early `return` buried in the default branch is easy to miss.

I'll split it along the lines already there. `trackMouse` takes the whole mouse-down body unchanged and clears the event at the end. `handleKey` keeps the ctrl-to-cursor mapping, the extend/anchor logic and the tail that fixes the selection, `firstPos` and the repaint. The key switch moves into `editKey`, which takes the `KeyEventData` and returns whether it used the key. That bool replaces the hidden `return`: `handleKey` stops when `editKey` gives false, so keys the line does not use still reach other views. Insertion moves into `typeChar`, so the memmove and length bookkeeping sit in one place apart from the key dispatch. `handleEvent` then only does the base call, the selected check, and a branch on `MouseDown` or `KeyDown`.

I could also have pulled the scroll and drag paths of the mouse code into their own helpers, or made `editKey` a lookup table. Neither pays off. The mouse loops are short and closely tied to each other. The key set is small and mixes cursor moves with real edits. Splitting by job (mouse, key, edit, insert) matches what the cluster and menu views are getting, so the three handlers read alike.

The details must carry over exactly. `editKey` has to see the key code after `ctrlToCursorKey` has rewritten it. It does, because `handleKey` passes `e.keyDown` after changing it in place. `charCode()` is read from that same data, as before. `len` is still read once before the switch, so Right and End clamp to the length before the edit. `typeChar` keeps its branch on `CursorInsert`: with the flag set it calls `eraseAt(curPos, 1)`, otherwise `deleteSelect()`. It still inserts only while `data[0] < maxLen` and pulls `firstPos` back to `curPos` when needed. Ctrl+Y still empties the line and puts `curPos` at 0. The mouse branch ends at `clearEvent`, and in the new dispatcher it is an `if`/`else if`, so a mouse event can never drop into key handling.

The header needs the four new private declarations, next to `deleteSelect` and `eraseAt`. No caller changes, because `handleEvent` keeps its signature. The `KeyEventData` type has to be visible where the header declares `editKey`. It probably already is through `Event`, but I should check.

Since behaviour must not change, the tests should cover the main paths. Typing fills the line and stops at `maxLen`. Backspace and Del remove the right characters, and Del with no selection deletes the character under the cursor. Ins toggles the cursor mode. Ctrl+Y clears the line. Shift with the arrow keys extends the selection from the anchor. A key the line does not use leaves the event uncleared. On the mouse side, a drag selects from the press point, a double click selects all, and a press on an arrow marker scrolls. If such tests exist they should pass unchanged; if not, adding them pins this refactor down.